The catalogue tables still carry a hardcoded export header string, an export column list and two VRA-50 CSV lines. Export actually builds its header from the per-page column mask and the column names. These stale copies can drift unnoticed, so they should go, leaving one source of column names.

Today `OpenExportFile` builds the header by walking `ExportColumnMask[page.Type()]` and appending `CsvColumnNames[column]` with a trailing comma. Alongside that, the tables keep `ExportColumnList`, `ExportHeaderLine`, `Vra50CsvHeaderLine` and `Vra50CsvPurgeLine`. The test `ExportColumnsMatchTheirHeaderLine` only checks that this hardcoded data agrees with itself: a trailing comma, 20 commas, and a list of 1 followed by 4 through 22. It never compares that data with what export writes. The import side has its own private `ColumnOfName`, a linear scan over `CsvColumnNames` up to `kCsvColumnCount`. I could keep the constants and test them against the mask instead, but that keeps two descriptions of the same header in sync by hand.

I'm deleting the four declarations, their definitions and that test. `RecogniseHeader` will use a shared `CsvColumnOfName`, and export will use `CsvColumnName(column)`, so both directions go through one accessor. I still need to grep for any remaining users, especially of the VRA-50 lines. Lookup is done on the upper-cased header text, so the name table has to stay upper-case. A test should check that name-to-index and index-to-name round-trip for every column, and that an unknown name gives -1.